The MIT-SHM image pair for an X window gives up too easily and says too little. If the server is slow to say it has finished with an image, that is currently treated as the server being gone. Callers also cannot tell a slow server from a dead one. When the display can't be used, nobody learns why. An exposed window cannot have its last frame put back without drawing a new one. I want a slow server to cost only a skipped frame. Only a real X error or a closed connection should end the images, and refusals and failures should carry a readable reason.

Today the pair is used through Back, Front and ShowBack, with back_ marking the image to draw into next. Both Back and Front go through WaitFree, which reads the server's completion notices until the image is free. It returns false if none arrives within kAnswerGuardMs, 2000 ms, which the comment describes as the server being "gone or wedged". The caller only gets a null pointer. It cannot tell a busy server from a dead connection, so it most likely drops the shared path for good. Open also returns a bare null for every cause: remote display, no window, refused connection, missing MIT-SHM, or a window that vanished. Logs then say nothing useful.

I want to split these outcomes apart. WaitFree will return a three-way Wait of Ready, Slow or Gone. Slow means one bounded wait ran out; I will set that bound to one second so the program stays responsive, and the next frame simply asks again. Gone means failed_ is set. The error handler will record the X error code in errorCode_, and a Fail helper will store a sentence in failure_ so callers can report it once Failed() is true. A closed connection has to count as Gone too. The file comment and Failed() will both say so, and I still need to check how the implementation notices it. Open gains a whyNot out-parameter and fills it on each refusal.

I considered keeping separate Back and Front accessors, but I prefer a single PairMemory taking a PairHalf from the shared pair_half header. "Next" and "shown" are probably the vocabulary the screen code already uses. back_ becomes next_ and ShowBack becomes ShowNext. ShowAgain puts the last-shown image back after an expose, and Holds lets a caller check whether a pointer belongs to the pair, probably before treating it as shared memory. Both puts go through a common private Put.

ShowAgain creates an edge case. The same image can now be put twice before the server answers the first time, so one completion notice no longer frees it. Image::onItsWay therefore changes from a bool to a count of outstanding puts. WaitFree is Ready only when that count reaches zero, and each notice decrements it once. A Slow wait must leave the count alone, because the notices may still arrive later. A Gone wait must make every later PairMemory report Gone without blocking. Fit's behaviour is unchanged, but Open no longer makes an image, so an Open that succeeds has to be followed by Fit.

Tests should pin several things down. Open with a remote display name returns null and a reason. An error on our connection makes Failed() true with failure() filled. Two puts of the same image need two notices before it counts as free. A server that stays silent past the bound yields Slow rather than Gone, and does not set Failed(). Callers of the old Back, Front, ShowBack and two-argument Open must all move to the new names, and I still need to find every one of them.